The model core's object API has been split into narrower headers, and freeing an object or refreshing its cache now takes an explicit editor-hooks argument. The micro-benchmarks for copying, freeing, cache updates, state store/restore and sphere meshes still use the old single-argument calls and the old includes, so they no longer build. Bring the benchmarks in line with the new API so they compile and keep measuring the same work. Nothing about what each benchmark times or counts should change.

The benchmark file includes display_meshes.h, object.h, object_cache.h and state.h, and it calls copy_object, free_object(o), update_object_cache(o), state_restore, state_delete_data and build_sphere_mesh. After the split, copy_object is declared in object_copy.h, and the state store and restore functions have their own headers. free_object and update_object_cache also gain a second parameter. In copy_object_list, that parameter is an ObjectEditorHooks pointer, which it passes on to free_object_list, so the same hooks type is probably what free_object and update_object_cache now expect. So the file fails both for missing declarations and for arity.

I'll add object_copy.h, state_restore.h and state_store.h. state_delete_data probably lives in state_store.h, but I still need to confirm that when I build. Every free_object and update_object_cache call gets nullptr. That is the correct value here, not a placeholder. A benchmark object is never shown by any view, so it has no shade data for the hooks to release. The copy path makes the same point in copy_tree, where a fresh copy is freed with nullptr because no view has shown it. I could keep the old one-argument form alive with a default argument or an overload, and that would leave this file untouched. But it would hide the "no editor here" decision at every call site and let real editor callers forget their hooks. The tests are switching to explicit nullptr as well, so I'll match them.

Loop bodies, DoNotOptimize and ClobberMemory placement, and the SetItemsProcessed counts stay exactly as they are, so results stay comparable with earlier runs. The check is that the benchmark target builds against the new headers, and that each benchmark, including BM_BuildSphereMesh at 8, 24 and 74 sections, runs to completion without leaks or crashes.